A lookup column in the grid can only drop down its field's lookup dataset, shown in one default column. Users need to configure the drop-down list per column: point it at its own list source, give it its own columns with widths, show titles, and let the list be as wide as those columns. They also need to react to the list's own events: check buttons, cell drawing, cell parameters, title clicks and sort changes. Without this, multi-column lookups like a code-plus-name list cannot be built from the column settings, and the list cannot be customized or sorted.

Today the column holds only the drop-down's simple settings: row count, width, whether titles show, sizing, and the special row. `ListDataSet` just returns `FieldLookupDataSet`, so the list always comes from the field's lookup definition. The in-place editor probably builds or reuses its own pop-up grid for each edit. Nothing on the column lets a user describe that grid's columns or hook its events. A change to the special row calls `Changed(false)` directly, so nothing that cares about the drop-down specifically is notified.

I want the column to own two things. One is a settings object for the drop-down box, `TColumnDropDownBoxEh`, which carries a list source and a columns collection. The other is the pop-up grid itself, `TPopupDataGridEh`, created lazily in `DropDownDataList` and only borrowed by the editor. With the column owning the grid, its configuration and event wiring persist across edits. The editor-side grid code already talks through `IDropDownGridHostEh`, so the column implements that interface: `DropDownGrid`, `DropDownGridCreated`, options get/set and `RegisterFreeNotification`. That lets the existing drop-down machinery work unchanged. I could have kept the grid inside the editor and copied settings over on every open, but then the events and the sort state would be rebuilt each time.

The event forwarding is thin. Each of the list's events calls the matching `OnDropDownBox…` handler with the list as sender. For sort marking, if no handler is set the list falls back to `DataServiceApplySorting`, so the list still sorts like any grid. `ListDataSet` now prefers the box's list source and falls back to the field's lookup dataset. Changing `LookupDisplayFields` must also update an already created list's list field name. The special row's change now goes through a new virtual `DropDownBoxChanged`.

There are lifetime edge cases. The column's destructor must reset `dataList_` before anything else goes away, so that an editor still holding the borrowed grid loses it first. The grid's `Notification` has to clear the box's list source when that data source is destroyed, as it already does for image lists and popup menus. The in-place editor also needs small hooks; it gains a button mouse-move handler and includes for the drop-down pieces. I still need to check how far that goes.

Tests should give the box a separate client dataset with code and name and set it as the list source. They should define box columns with explicit widths, use a width of -1 with titles shown, and open the list with Alt+Down. They should assert that the shown grid is the column's own grid, that it lists the box's records and columns, and that it is as wide as those columns. Clicking a row through the input queue should post the right key.